Some accessors in the GL context class are named as bare nouns, such as frameCeiling(), handle() and deviceContext(). Neighbouring classes use get/is prefixes, like getWidth(), getDepth() and isEnabled(). The mixed naming makes the API harder to read and to guess. These accessors should follow the get-prefix convention, with their callers updated to match.

Right now GLContext exposes frameCeiling(), handle() and deviceContext() as plain-noun getters, and it reads pacer.ceiling() from FramePacer. The driver around it already mixes the two styles: getWidth(), getHeight(), getDepth() and getContext() sit next to frameCeiling() and contextWishes(). FramePacer also has isEnabled() beside ceiling() and reason(). Nothing is broken here. The problem is inconsistency, so a reader cannot tell a getter apart from an action verb or a member.

I'm renaming to getFrameCeiling(), getHandle() and getDeviceContext(), and doing the same across the chain: pacer getCeiling()/getReason(), the driver's getContextWishes() and getFrameCeiling(), and the window's getSurface() and getMonitors(). That means the call sites in Engine, logCeiling, the GLDriver forwarding and the doc comments that name these methods all need updating. The FramePacer tests have to switch names too, with their expected values unchanged. Because behaviour doesn't change, the existing tests passing and a clean build are enough. I still need to grep for any remaining callers of deviceContext() and handle() on GLContext elsewhere.